Several source and test files break the layout the rest of the code follows. Long SQL string literals and call arguments run past the line-length limit. Continuation lines are aligned in different ways. Binary operators sometimes start a wrapped line and sometimes end one. Access specifiers in test classes sit at column zero. This makes reviews noisy, because any edit nearby also drags in unrelated whitespace churn. I want these files brought into one consistent layout. Behaviour must not change: not a single SQL statement, parameter or expression should differ.

In this file, RequestDetails builds its queries from single long QStringLiteral calls. The subject and transaction lookups pass each literal straight into m_db.query. Their literals sit on the same line as the call to query, which pushes those first lines well past the width the rest of the code keeps to. subjectsQuery, transactionsQuery and the UPDATE statement that starts save have the same problem: the literal's first fragment begins right after the open parenthesis, so every following fragment is indented far to the right. The subject signature also runs long with three const QString& parameters on one line. The logic is fine. Only the layout is uneven, and the same unevenness shows up in the negative-answer refresh code and in the request-register and CLI tests.

I do not want to re-wrap these lines by eye. I want one formatter configuration applied across the codebase so the result is reproducible and future edits stay consistent. The rules I'm settling on are a fixed column limit, wrapped arguments aligned to the opening parenthesis, and other continuation lines indented by four spaces. When an assignment's right-hand side does not fit, it breaks after the equals sign, as with Query q and the update string in the refresh code. Wrapped binary operators such as plus and logical-and end the line instead of starting the next one. Access specifiers are indented by two spaces.

I could reflow each literal by splitting it at different points, or pull the SQL into named constants. Either would change more than layout and invite mistakes in the statements. Keeping every adjacent string fragment byte-for-byte identical, and only moving where the line breaks fall between them, means the concatenated SQL cannot change. For QStringLiteral calls whose first fragment would overflow, the formatter breaks right after the opening parenthesis and indents the fragments one level. That keeps the text readable without touching its contents.

The edge cases are mostly about string contents. The fragments must keep their trailing spaces, such as after "P_Iva, " and "Cognome ", or adjacent literals would fuse into invalid SQL. Nothing inside the quotes may be re-wrapped. Placeholder counts must still match the parameter lists: three question marks for the subject lookup and two for the transaction lookup. In the other files, the expression that builds the DTRIS value in the test helper gets moved around the ternary. Its operands and the order of mid and left must stay the same. The reformatted conditions in the refresh code keep the same comparisons joined by logical-and.

Besides this file, the same formatting applies to the refresh logic, the request-register test and the CLI test. Across these, the access specifiers move to two-space indentation, the child template helper expands onto several lines, and a stray double blank line is removed. Other sources in the project probably need the same pass so the style holds everywhere. They still need a look, and whatever build or CI step enforces the formatter should probably be checked too.

No test should change in meaning. The existing suites are the check: if any concatenated literal changed, the queries in RequestDetails or the inserts in the test helpers would fail or return different rows. Running the full test suite unchanged, plus a formatter check that reports no further differences, pins down that this is layout only.